The lobby window has no players grid yet. The "show all" and "show friends" buttons do nothing, so nobody can see who is online or which friends are present. The lobby needs a grid that lists the players from the incoming player list and sorts it once the list is complete. It should follow single join and leave updates, switch between all players and friends when those buttons are pressed, drop a friend as soon as they are removed, and empty itself when the lobby resets.

Today the lobby form builds Panel3 in BuildPlayersPanel but puts nothing in it. sbShowAllEClick and sbShowFriendsEClick are empty stubs with a comment saying the players grid is not part of this client yet. The line dispatcher already keeps m_UserLists up to date from PLAYER_LIST, UPD_USER and FR_DO. It also gathers view refreshes behind stale flags (m_FriendsCaptionStale, m_PlayerCountsStale) and flushes them in EndOfBatch and ShowBeforeBox. So the data exists, and only the view is missing.

I plan to make the grid once in the constructor and keep a non-owning m_PlayersGrid pointer, since the form parents it. I'll expose it through PlayersGrid() for tests, and add a Panel3Resize handler that calls FitPlayersColumns when the panel changes size. I won't redraw on every UPD_USER. Instead I'll add a third flag, m_PlayersGridStale, flushed by ShowStalePlayersGrid next to the other two, so a batch of lines costs only one repaint.

PLAYER_LIST resets the grid and suspends sorting, and the matching END resumes it. While the list arrives it is shown in arrival order. The room list is a tricky case: the lobby doesn't keep those players, so the rows must stay as the shown list has them. FR_DO removal marks the grid stale only when the friends view is down. ResetLobby must also reset the grid. The picture table needs up and down sort arrows and an "away" player square.

Tests should check these behaviours:
- a list is unsorted until END_PLAYERS_LIST, and the row count is players plus a title row and an empty row;
- room lists don't change the rows;
- a newcomer goes to the end and a player who left goes away;
- the friends button switches to the friends list and removal is shown at once;
- the show-all button switches back to all players;
- a reset leaves two rows.